Importing participants in the person dialog can say more than it did. If the database refuses to commit some imported rows, the dialog still gives its usual "import finished" message, and the results may count rows that were never stored. The user is told the import succeeded when it did not.

Instead, the dialog should report how many rows were actually saved. Refused rows should appear in the result list with a reason, and the participant list should show only what is stored.

Separately, "clear all" should be refused while an import is running, with a plain notice instead of the yes/no question.

Today the dialog treats a finished import as a successful one. Once the worker reports back, the dialog shows the result dialog, reloads the list and shows the standard end message, string 148. It does not check whether the commit for each row was accepted. On a server database a constraint can reject a row at commit time. That row is still counted and listed as imported, and the announcement claims success. I want that case to produce a different final message that names how many rows were really kept ("本次实际保存了 %1 笔"). The refused row should show a reason in the result rows, and 148 should not appear.

To pin this down I want a parameterised test that arranges for the commit of one specific ID, LOST1, to be refused. It then imports a two-row CSV with one good row and LOST1. The total stays "2". I don't hard-code the imported figure, because how much of the batch survives depends on how the refusal hits the transaction. Instead I read the imported text and assert that the list has exactly one pre-existing row plus that many. That ties the list to the store rather than to the worker's own count. The last result row must carry LOST1 with the unsaved reason text. I skip the SQLite variant, because there the refusing constraint only takes effect on the connection that set it up, so the import connection would never see it.

The second problem concerns clearing during an import. OnClearAll currently goes straight to the yes/no confirmation. If the user empties the list while the worker is still storing rows, those later rows refill the list they just cleared. A guard on m_importWorker that shows an Ok-only message, and never asks, is simpler than trying to cancel or coordinate with the worker. In the existing workbook test I set the answer to Yes and click clearAll while the 40000-row import runs. I expect a third message whose kind is Buttons::Ok, not a question. The import should still end with "40000" imported, which shows nothing was cleared.

The other tests need matching changes. The command-line import should exit with 1, count only the kept rows, and print the same saved-count note. Destructive confirmations should use the default-No button kind. Those live in their own test files.